The test that breaks a URL connection from another thread only checks `EXPECT_GE(breaks, 0)`, which can never fail. It passes even if no break ever lands on a live session, or if a break is counted but never delivered. It should prove that breaks really arrive while sessions come and go. It should also prove that every break made reaches a living session exactly once, and it should fail with a message rather than hang when nothing happens.

Right now the loop publishes a session, sets its handle, yields now and then, withdraws, and marks the session dead. Afterwards the test asserts only that no break hit a dead session and that the break count is at least zero. Because of the scheduling, the breaker thread might never run while a session is published, and the test would still pass without testing anything. I'll make the first iteration wait, with a deadline, until its session has received a break. That way at least one break is guaranteed however the threads run. I'll use the shared deadline-backed `WaitUntil` rather than a bare spin, because a spin hangs if delivery is broken. The other tests are moving to the same helper.

I'll also add up each session's `breaks` before the session goes, counting only after `Withdraw`, so no later break can slip in. Then I'll assert that the breaker's successful count is positive and equals that total, and keep the check that `g_deadBreaks` stays zero. Together these pin down that breaks happen, that each one reaches a live session, and that none is lost or doubled.